The LandXML writer's coordinates must match printf's "%f" output byte for byte, including where its 128- and 192-byte buffers cut the digits. The current test samples little beyond uniform values within ±1e7 and a short list of edge values, over 300 points. That misses the cases where a faster formatter would most likely go wrong: exact ties in the seventh decimal, values of every magnitude, rounding that carries into the integer part, values near 2^52, and signed zero. The test should cover these cases much more thoroughly.

Right now CoordinatesArePrintfsDigits draws each of a point's three values from a uniform distribution over ±1e7 two times in three. The other third comes from an eight-entry edge list with a random sign. It runs 300 points. The writer side is being sped up: longer short copies in vCopy and whole-leaf streaming. The number output probably gets the same attention. A uniform double almost never falls exactly on a half of the last printed digit, and it never gets tiny or near the integer-precision limit. So the existing test would likely pass a formatter that rounds ties wrongly or breaks at those sizes.

I replace the draw with a small generator. It picks from five cases. One case uses a widened edge list: 0.9999995 and 999999.99999949 for carries, 4e15, -4.5e15 and 0x1p52 where the fraction runs out, exact binary fractions like 0x1p-11 and 0x1.8p-8, and 0.0 and -0.0. A random sign is applied, so negative zero shows up both ways. Another case uses std::ldexp on a 53-bit random integer with an exponent from -80 to -1. That spans magnitudes from far below one printed digit up to about 2^52, which needs <cmath>. A third case divides an integer below 2^40 by 128. The result is an exact binary fraction whose seventh decimal is a true tie when the integer is odd, and half the time I add 0x1p-30 to land just beside it. The remaining two cases stay uniform, so ordinary values are still covered.

I raise the count to 3000 points, since ties and size boundaries need many draws to be hit reliably. The comparison against snprintf stays as it is. The test still pins exactly that each coordinate is printf's "%f" text, cut as before.